Connection failures and general failures describe errors differently: the connect path builds its own reason text, rethrowing and catching TOdbcError to append the Source. That logic is duplicated. Both paths should produce identical reason text from one shared place, so future changes stay consistent.

Right now report_failure(action, const std::exception&) dynamic_casts to TOdbcError, appends "; " plus Source when that is non-empty, and passes Statement along. The connect reporter repeats that same composition inside a rethrow-and-catch block, with an "unknown failure" fallback for non-standard exceptions. I want one function that turns an exception into reason text, and one that does the same for the exception currently being handled, rethrowing it internally. report_connect_failure then calls the latter and keeps adding its own password-origin note and masking the password.

report_failure keeps its behaviour: it uses the shared reason and still passes the Statement when the error is a TOdbcError, or an empty view otherwise. The new current-exception helper must only be called inside a catch block, because a bare throw with no active exception terminates. Both helpers need declarations in the kv namespace header, which I still need to check. A test should check that a TOdbcError with and without Source gives the same text on both paths, and that a non-std exception gives "unknown failure".